The screenshot capture mode can show the window as started and various open views ("ondas", "todo", "fasores", and so on), but it cannot show what a user sees while a record is being opened. I want a new view name, "abrir", that performs File > Open on the record given at start-up through the real file dialog, just as a user would. Halfway through the read, the whole screen should be saved as an extra picture with a "-0" suffix, showing the progress gauge with the dialog gone. This lets the loading experience be checked and documented, not only the finished views.

Today ProgramarCaptura builds a list of steps (Paso) from the view name. It dispatches "ondas" to PasosOndas, "todo" to PasosTodo, and so on, and then saves the window. Every existing path starts from a record that is already loaded. Nothing exercises the open command itself, and nothing captures the moment mid-read when the gauge is visible. That is the gap. I want one step that drives ComandoAbrirComtrade the way a person does and takes a picture part way through. I will add an "abrir" branch ahead of "ondas" that calls a new PasosAbrir(archivo). I will also update the view list in the header comment so it describes "abrir" and its "-0" picture.

ComandoAbrirComtrade opens a modal file dialog, so I need to answer the dialog from outside the modal loop. A QTimer::singleShot after kPausaMs, parented to qApp, finds QApplication::activeModalWidget and casts it to QFileDialog. It then types Registro().RutaDat into the child named "fileNameEdit" and clicks the Open button of the QDialogButtonBox. I could call the loading routine directly, or pre-select the file some other way, but that would bypass the real dialog, and the point is to show what a user goes through. The step reads the path before the timer is set, so I capture it by value first. If there is no dialog, or its name box or Open button cannot be found (for example, a native dialog or a different widget layout), I call Nota and return rather than crash. In that case the capture probably just proceeds without the mid-read picture.

For the halfway shot I hook ProgresoRegistro().LlenarGasolino. I wrap the previous callback so the gauge still updates, then check GasolinoCargado() and gasolino().Estado().Recordado >= 50. The first time that holds, I grab the whole primary screen with grabWindow(0), not just the main window, so the shot confirms the dialog is gone. It is saved under ConSufijo(archivo, "-0"). A shared bool stops it firing twice. I leave the wrapped hook installed after the step; it only does anything on that first crossing.

Edge cases matter here. A small record might jump past 50 in one callback. That is fine, because the check is ">=" and not an exact equality. If the read never reaches halfway, or the gauge never loads, the bool stays false and I note "the gauge never reached half way" after ComandoAbrirComtrade returns. A test should run the capture with "abrir" on a real record and check three things: that a "-0" file appears, that the final picture matches a normal open, and that the notes appear when the dialog is missing or the gauge stays short.